When "Reportfile öffnen" starts the text viewer and the viewer then fails, nobody is told. A viewer can exit with an error, for example because it finds no handler for the file, or it can be killed by a signal. The file is simply not shown, and neither a box nor the report file says so.

Such an ending should be reported once the viewer has ended: in a box and as a line in the report file, giving the exit status or the signal. A viewer that ends normally should cause no message. The command must still return at once and never wait for the viewer.

Every box about the viewer, including the existing "kein Anzeigeprogramm gefunden" one, should also tell the user that another viewer can be chosen with the environment variable KELVIX_TEXT_VIEWER.

Today the report file command only reports one failure of its own: no viewer could be started at all. That box names the report file and the viewer path it tried, and then it stops. The command starts the viewer and returns at once, which is right, because a viewer may stay open for as long as the user likes. The catch is that once the process is running, probably nothing ever looks at how it ended. A viewer that finds no handler and exits with status 4, or one that is killed, fails without a trace. From the user's side the click did nothing.

Waiting for the child inside the command is not an option, since that would freeze the frame for as long as the viewer runs. A SIGCHLD handler is possible, but it would mean signal-safe plumbing and a reap that can land anywhere. The view already has a timer, so I want to keep a list of viewers that were started and not yet reaped, and check them without blocking on each tick. A child that has ended is taken off the list. Its exit status or signal becomes a line in the report file and a box. One that exited with 0 is just dropped.

The box must not be shown from inside the tick. A modal box opened there would hold the timer, and every other job the timer does would stall behind a dialog. So the tick only records the ending and posts the box as a pending event, which runs after the tick has returned. The test has to reflect this split. After a tick that reaps the viewer, the log of boxes is still empty, and the box only appears once pending events are processed.

For the wording, the box should name the report file, the viewer and either "mit Exit-Status N beendet" or "durch Signal N beendet". The report line should follow the form of other file errors: "Datei <…> nicht angezeigt: Anzeigeprogramm <…> …", with code -3 and the filetools source position. Both boxes about the viewer, this new one and the existing "kein Anzeigeprogramm gefunden" one, should end with the same sentence pointing to KELVIX_TEXT_VIEWER, since choosing another viewer is the one thing the user can do about it. The existing expectation for the no-viewer box in EveryCommandRunsItsHandler has to take that sentence on as well.

The test fixture needs a way to set the viewer, to reach the view so it can drive its timer by hand, and to ask how many viewers are still pending. The project probably needs a small wait helper too, because a child's end is not synchronous with the tick. I need to check that those fixture hooks exist or add them.

The new test runs three viewers. The first is a script that exits with 4, the second is a script that kills itself with SIGKILL, and the third is /bin/true. For each one, the test checks that sending the menu command shows no box. It then ticks until nothing is pending and checks that there is still no box. After pending events are processed, a failed viewer must have produced exactly one box with the exact text, and the report file must have gained the matching line. /bin/true must leave no box and add no "nicht angezeigt" to the report file. The test only reads the part of the report file that was appended during each case, so earlier cases cannot leak into later ones.